In PortFile::Read, two explanatory comments sit at the ends of code lines. One pushes the file.read(kReadLimit) assignment awkwardly onto two lines. I want these comments on their own lines above the code they explain, with Read behaving exactly as it does now.

PortFile::Read first notes whether the file exists. It then opens it with QIODevice::ReadWrite, which creates the file when it is missing. If the open fails, it records file.errorString() as the problem, but only when the file already existed. It reads up to kReadLimit bytes, marks the content empty if nothing came back, and parses the number with strtol. Any value above 99999 or below -99999 becomes 0. Two of the comments ride at the end of code lines. The one about the read being null-terminated is long enough that the assignment has been split so that file.read sits alone on a continuation line, which probably came from a line-length limit.

I'll move the comment about ReadWrite creating the file, and the one about the number ending at a zero byte, each onto its own line above its statement. That lets the assignment fit on one line. The short trailing note listing the error strings on the content.problem line can stay where it is. No logic changes, so there are no new edge cases and no test to add. The existing tests of Read should pass unchanged.